The daemon starts up, serves its driver access and says "Daemon started.", but it never pushes any HID configuration. There is no system defaults store published for clients, nothing reacts to wake from sleep, and a user's settings are not applied on login, logout, wake or driver load. The wanted outcome is that start-up also serves the system defaults under "com.tessmoor.Arvel.DaemonSystemDefaults" and keeps the driver configured for whoever is on the console. Any failure should stop start-up cleanly, as it does today.

Right now the header's Arveld holds only the DO server, the driver access and the console user. The start-up source has placeholder comments where the system defaults, the power notifier and the configuration push belong. I am adding three shared_ptr members with const accessors, using forward declarations so the header stays light. The members are ordered to match construction: systemDefaults_ comes between driverAccess_ and consoleUser_, and then systemPower_ and configPush_ follow. The top comment also needs to mention the second published name. The push is built last because its init subscribes to the login, logout, wake and driver-loaded notifications, and it pushes immediately when a user is already on the console. Everything it listens to therefore has to exist first. Unlike the others, it comes from create() rather than sharedInstance(). I keep a reference to it in the daemon, probably so that the observers stay registered for the life of the process.

Each new step follows the existing pattern: one arveld error line, then return -1. Building or publishing the system defaults shares a single message. The tests should check that both names are registered and that the served objects match the accessors. When ArvelDebug is "YES" there should be two publication lines. Each build failure should produce its exact log lines. The shared instances have to be reset between attempts, so a resetDaemonObjects helper replaces the per-class resets.